FLAC output is always 16-bit today. A 24-bit or 32-bit lossless source, or a float one, loses its extra resolution when converted to FLAC. FLAC should keep 24 bits when the source has more than 16, and stay 16-bit otherwise.

A multichannel source whose speaker layout is not the one FLAC assumes for that channel count, such as 5.1 on back speakers, also comes out with no record of its real layout. Its speakers can then be misplaced on playback. The real layout should be preserved in the file so players can place the channels correctly.

Right now the writer hard-codes 16 bits a sample through a namespace constant. The encoder is set to that depth. `write` takes `const qint16*` and widens each sample straight into the `FLAC__int32` buffer, which is handed both to the verifier and to the encoder. Nothing carries a channel mask. Upstream, the decoder is starting to hand out 32-bit integer or float PCM for lossless sources. `OutputWriter` is about to build `Settings` with a bit depth of 16 for `Int16` input and 24 for anything else, and it also passes the source's channel mask. So the writer needs a `bits` and a `channelMask` in its settings, a way to report the PCM format it wants, and a `write` that accepts either sample width.

For depth I accept only 16 or 24 and refuse anything else in the constructor, next to the compression-level check, with a message naming the bits given. 32-bit FLAC is not something players reliably take. Float has to become integers somewhere anyway, so 24 is the ceiling. `format()` reports `Int32` whenever bits exceed 16 and `Int16` otherwise, together with the settings' rate, channels, bits and mask. Whoever feeds the writer can then convert to that format, and float sources probably get turned into full-scale `Int32` before they arrive; I still need to check where that happens. `write` becomes `const void*` and branches on the depth. libFLAC wants only the significant bits, but our 32-bit samples are at full scale, so each one is shifted right by `32 - bits`. That is 8 places for 24-bit, which drops the low byte. Shifting a negative value right should be arithmetic with the toolchain we build with. The 16-bit path stays a plain copy.

The verifier gets the same shifted buffer that the encoder gets. Its decoded frames come back as significant bits too, so the comparison stays like for like.

For layout, FLAC has a fixed channel assignment per channel count. I keep a table of the speaker masks that assignment implies for 1 to 8 channels. It follows FFmpeg in reading five and six channels as side speakers, not back speakers, because that is how the file will be read back. When the mask is nonzero, the channel count is within 1 to 8, and the mask differs from the table entry, I append a `WAVEFORMATEXTENSIBLE_CHANNEL_MASK` Vorbis comment, written as uppercase hex padded to four digits. A zero mask means the layout is unknown, so it is left alone. A mask equal to the assumed layout adds nothing, so ordinary stereo and 5.1-side files carry no extra tag. Channel counts outside the range are refused a few lines later anyway. I pass `copy = true` to `FLAC__metadata_object_vorbiscomment_append_comment`, so the temporary `QByteArray` does not have to outlive the call; the `const_cast` is only there to satisfy the entry struct. Allocation failure throws `bad_alloc`, the same way the seek table does.

Besides `OutputWriter`, the writer's header needs the new `Settings` fields, `format()` and the new `write` signature. Any other callers of the old `qint16*` overload need a look. The comment block now stays empty in the common case only.

Tests should cover these cases:
- A 24-bit round trip, where decoded samples equal the input shifted right by 8, including negative values and full-scale extremes.
- A 16-bit round trip that is unchanged.
- Refusal at 20 and 32 bits.
- The mask tag present for 5.1 on back speakers (0x3F) and absent for 0x60F, for stereo 0x3, and for a zero mask.
- The exact text of a small mask, checking that the four-digit padding and upper case hold.